Loading a picture has two problems. If the chosen or dropped file is a named pipe (or a device) with a picture-like name, the program tries to open it and freezes waiting for data that never comes. A file whose header claims an enormous size only fails with the generic "Loading bitmap failed" message, so the user cannot tell that the picture is simply too big. The loader should refuse anything that is not a regular file, without ever opening it, and say what it is. It should take an optional pixel budget and refuse pictures over it from their header alone, with a clear "picture too large" message that gives the size.

Today `LoadPicture` builds a `QFile` from the path and asks `QFileInfo` only whether it is a folder before calling `file.open`. A FIFO passes that check, and `QFile::open` on it blocks until a writer appears, so the whole program hangs. When the decode fails, for any reason, the only error is `ThrowDecodeFailure`'s "Loading bitmap failed (path)." That covers a 100000 x 100000 PNG that the allocation limit refuses, and a 16-bit-per-channel picture that needs more memory than `kDecodeAllocationLimitMiB` allows. The size is known from the header, but it is not used to explain the failure.

The code suggests extending the folder test with more `QFileInfo` checks. That still ends in a blocking open, and the name can be swapped for a pipe between the check and the open. I will instead `stat` the encoded name first, so a pipe or device is refused before any open and the message from a new `KindOf` says what it is. Then I `open` with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor to confirm it is still a regular file. After that I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself on every failure path. The name is encoded with `EncodeFileName` from LocalFileName.h. I still need to confirm that it matches what Qt uses elsewhere in the project. A `strerror` text covers the missing file or denied permission cases, and the empty path keeps its "No file name given." reason.

For the budget, `LoadPicture` gets a `maxPixels` argument. When it is positive and the header size from `reader.size()` has more pixels than that, I throw a "picture too large (w x h)" error before `read()` is called, so nothing is allocated. A picture inside the budget can still fail because its decoded form is wider, for example 16 bits a channel. So when `read()` returns null, I estimate the decoded bytes from the header size and `reader.imageFormat()`, assuming 32 bits when the format is invalid. If the estimate exceeds the allocation limit, I report "too large" rather than the generic decode failure. Otherwise the old message stays.

A separate edge case: scaling a very thin picture into the `kMaxPictureSide` square with `KeepAspectRatio` can round one side to zero. A public helper, `ReducedPictureSize`, clamps both sides to at least 1. I use it both for `setScaledSize` and for the post-decode reduction of formats that ignore the scaled size. In the post-decode case I pass `IgnoreAspectRatio`, since the helper has already kept the ratio.

Other places need changes too. The header has to declare the new parameter and the helper, and every caller has to pass a budget, probably through a default. A profile-reading function elsewhere has the same FIFO problem and gets the same open-then-`fstat` treatment. The drop and load-file paths in the UI should report the new message rather than hang.

Tests should pin down several things. A FIFO named like a picture must give exactly "Cannot open file "…". It is a named pipe, not a regular file." without blocking, both through load-file and through a drop. The 100000 x 100000 PNG must now read "…: picture too large (100000 x 100000)". Small PNG, BMP, JPEG and GIF files claiming 16383 x 16385 must be refused from their headers under a budget. A 16-bit PNG claim is worth covering too, for the decoded-size path.